Unit and OptionalUnit pieces are told at compile time how they test a unit (one unit, any unit, or a set of units), so the matcher never has to read their instruction. Loop pieces are not. When a loop backs off, the matcher still looks up the loop's instruction in the program just to learn whether it is ".", which decides how many steps that backtrack costs. Loop pieces should carry the same test description, and the matcher should rely on it. The step accounting must stay exactly as it is, and step limits must abort at the same points as before.

At the end of compilation, a Run of length 1 becomes a Unit, and then only Unit and OptionalUnit pieces go through Describe, which fills in `how` from the Test enum: OneUnit, AnyUnit or SetOfUnits. In AttemptPieces, the loop branch computes `work` by reading `m_program[piece->test].kind` and comparing it with Instruction::AnyChar. That is the one place where a piece is still tested by reading its instruction. It also means the Test enum's comment, which says it lets a piece test without reading its instruction, does not yet hold for loops. The plan is to let Loop into the Describe call and then check `piece->how == Piece::AnyUnit` in the work calculation. The comment on the Test enum needs to name Loop too.

I could keep the program lookup and only tidy it, but having `how` set on every piece kind that tests a single unit keeps the matcher uniform. Describe should probably handle a Loop's `test` the same way it handles a Unit's. That still needs a look, especially for loops whose body is a set. The cost stays the same: 1 step for ".", and iterations + 1 otherwise. The same depth check against kMaxStackEntries runs before AddSteps.

While I am in the optional-group builder, I also want to tidy how it works out which groups lie inside. It takes a snapshot of `m_tree.groupCount` before parsing the item and uses it as the starting value for a min over the inner GroupStart indices. I would rather start `from` at `m_tree.groupCount` after parsing, scan for the lowest and past-highest `at`, and drop the extra variables. Here I need to check that this does not change results. If no group is inside, `groupsTo` is 0 and `groupsFrom` is 0, as before. Tests should pin down step counts for a loop over "." against one over a literal or a set, so that a step limit still aborts at the same place, plus an optional containing nested groups so the range is checked.